When the firmware halts because it cannot open the frame buffer, its error message never shows up in the simulator's log. The firmware ends that line without a line feed. Unterminated output like this should still reach the log, so users can see why the firmware stopped.

Today writeLog copies the firmware's output to the terminal and holds the text in pending. It adds a line to the log only when it finds '\n'. The halt message ends in a literal "/n" rather than a line feed, so it stays in pending and is never logged. A line that passes 4096 characters is simply cleared and lost. Flushing on every write would split ordinary lines that arrive in pieces. So I'll add the pending text as a line once a second of firmware time passes with no further writes, and also at exit. Long lines get cut at the limit instead of dropped. The scheduled flush runs off sim::clock() on another thread, which means LogStream needs a mutex. It also has to check again whether a later write arrived before it fires.

The startup fault test should check that the last log line reads exactly "Error : Can not open /dev/fb0/n". It should also check that the line's timestamp is at least 1000, which is probably in milliseconds. That pins down that the line was flushed after the quiet period, not early.